Several test files each carry their own copy of the same screen-quad vertex shader and plain-green fragment shader. The copies can drift apart without anyone noticing. Each of these shaders should be defined once, in the shared test support code, and every test should use that one definition.

This file's scene_test helpers define quadVertexShader inline. It is a GLSL 330 stage that takes in_Position and a vec3 in_Texcoord and passes in_Texcoord.xy on as uv. Another test file holds a near-identical copy, and a third file and that other one each define the same greenFragmentShader. The copies exist only because nothing shared offered them. The shared tovrin_test support already has instancedVertexSource and registerProgram, so that is the natural place for quadVertexSource and greenQuadFragmentSource, declared extern in its header.

Here I can pull tovrin_test::quadVertexSource in with a using-declaration and keep quadVertexShader as an alias. That way callers in this file and the files that include it, such as the addProgram calls for "copy" and "sum", need no changes. The other test files drop their local copies and refer to the shared ones. The shader text stays the same, including the uv read that keeps in_Texcoord an active attribute. So the existing tests should pass unchanged, and passing them is the check I need.